Thumbnail lists in the overview pages stop offering ladder widths at 800, so a tile that a style shows larger than the thumbnail box on a HiDPI screen can still pick a file that looks soft. Thumbnail srcsets should also offer the 1200 rung, and the overview test should expect it. While this is being touched, the rendition sources, list reading and writing, keyword code and their tests should be reflowed to the project's narrower line width. The rendition code's behaviour must stay exactly the same, with only its layout changing.

The behaviour change belongs to the keyword code. It has a constant capping which ladder widths join a thumbnail srcset, and that cap is 800. Ladders for landscape pictures probably include a 1200 rung, and the picture-page test already lists one for p0. The cap cuts that rung from thumbnail lists, so a large tile on a dense screen never gets it. I am raising the cap to 1200 because that is already the plain-image width, so the file exists and costs nothing extra to offer. Making a separate thumbnail rung would add encoding work for no gain.

The rendition source file gets no behaviour change from this. What it needs is reflowing. Several lines run past the width the formatter now enforces: the duplicate-width check in AddSize, the WriteRendition signature and both of its WriteFileAtomic calls, the none_of and sort calls in TPictureRenditions::AllSizes, the PlanRenditions signature, the work.current assignment in UpdateRenditions, and the per-item lambda passed to ParallelFor. I want the wrapping to match what the formatter produces. That way a later formatting run leaves these lines alone and the history does not churn a second time.

The main risk in a pure reflow is changing meaning by accident, so I am checking a few spots closely. In AddSize, the early return moves to its own line but stays governed by the same if. The later push_back must stay outside that if. In AllSizes, the for loop has no braces, so the wrapped none_of condition and the push_back it guards must still form one statement under the loop. The sort must still sit after the loop, not inside it. In UpdateRenditions, the && between RecordStands and AllFilesPresent keeps its short-circuit order, so the file check still runs only when the record stands. The ParallelFor lambda's braced body is spread over several lines. Its index expression, with its nested static_casts through pending, must stay character for character the same. The cancellation lambda after it is untouched.

Other files get the same treatment. The UpdateRenditions declaration in the header has to be rewrapped. So do ReadRecord's chain of ReadNumber checks and the tab-joined line in WriteRenditionList, where I must keep the field order and the trailing "\r\n". A few long test expressions, such as the duration_cast comparison and WritePicture's pixel formula, also need rewrapping. In the keyword file, CurrentAlbumEntry, RenditionLink, Srcset, AppendGalleryStoredLink and the page-gap text in ThumbPageLinks get the same reflow. The NeedsRenditions name table also needs relaying out. The array's declared size of 20 has to stay correct against its entries.

AllSizes merits one more thought. It joins thumbs and ladder, skips any ladder width already present, and sorts by width. With the higher cap, a 1200 ladder rung can pass the keyword-side filter and land at the end of the thumbnail srcset. Sorting keeps it in ascending order. Portrait pictures probably have smaller ladder widths, so their lists may not change. I will check against the portrait row of the test instead of assuming.

For tests, the rendition tests should pass without any edits beyond wrapping, and that confirms the reflow kept behaviour intact. The overview test must pin the new cap. Its expected JPEG srcset for p0 should now end with the 1200w entry after 800w, and the row's description should say "up to 1200". I also want to confirm that the portrait webp row still matches what the ladder gives at the raised cap, and that no picture-page expectation moves, since kPlainImageWidth stays 1200.